The job relay tests carry a case checking that reports posted from a worker arrive on the window thread without the worker waiting. That behaviour is already exercised by every feature window's test, so this case only adds maintenance and runtime. It should go, and the file's opening comment should say where that coverage lives.

Right now JobRelayTest has progressIsPostedWithoutWaiting. It starts a Job whose body calls relay.Post three times. Each posted lambda records QThread::currentThreadId() and bumps an atomic counter. The test then waits for the job, uses QTRY_COMPARE until the count reaches 3, and checks the recorded thread id against the test's own thread. The feature window tests, such as the recorder and Echolux dialogs, drive their dialogs through real posted reports. They are being moved onto a shared SimWindowRig, and their tests are being consolidated. If posting to the window thread broke, those dialogs would never update and their tests would fail. So this dedicated case is redundant.

I'll delete it and drop the QThread include, which only this case used. I'll also add a note to the header comment that posted reports are covered by every feature window's test. That way a reader doesn't go looking for a missing test. The remaining tests keep pinning down the blocking question path and the deadlock guard when asking from the window thread itself. I'll check that std::atomic is still used elsewhere before keeping its include.